Saving the configuration can lose a change. If something edits the configuration while a save is running, the save still marks the file as unchanged, so the edit is never written. Code that walks the tree and drops the lock partway also cannot tell whether the tree was cleared or reloaded meanwhile. Both should be detectable.

Today `OV5config` keeps a single `std::atomic<bool> m_FileChanged`. `SetFileChanged` returns early while `m_Loading` is set, and `GetFileChanged(true)` exchanges the flag to false. A writer that reads the text and then clears the flag therefore wipes out any change made between those two steps. I want a change count and the flag packed into one `uint64_t`, with the flag in bit 0. A writer takes the count before it takes the text, then clears the flag with a compare-exchange only if the word still equals that count with the flag set. Two separate atomics could not be compared and cleared in one step. `SetFileChanged(true)` bumps the count before it sets the flag. Loads bump the count but leave the flag alone, and a clear during a load is still ignored.

For walkers I add a tree generation counter. `ClearTree` and `ClearOnlyConfig` increment it before they rebuild the top-level nodes. Whether other paths that build a new configuration need it too still needs a look, and so do the save callers, which have to move to the count. Tests should pin four things: a change made mid-write leaves the flag set, a clear at a stale count does nothing, a load moves the count but not the flag, and a clear moves the generation.